The check command walks every survey and re-reads and re-parses each survey's source document on every run, even though it shows no survey window. Such a pass should reuse what an unchanged document last set in the record, the period, window switches and title, rather than parse it again.

Today GetSurveyNodeData validates the document's survey_id against the record's, ignoring case, and returns 0 without touching the record on a mismatch. It then writes into the CSurvey as it reads: the start and end times from `period`, the five `show` switches with popup_survey defaulting to "1", and the title. Nothing of what it set survives the call, so a caller that wants to remember the document's contribution would have to reconstruct it from the record, and that mixes in values from elsewhere. I want to gather everything into a SourceSummary first, apply it to the survey in one step, and hand a copy back through an optional `taken` pointer. The header needs the include and the defaulted parameter, so existing callers are unchanged.

The edge cases are which fields the document leaves unset. A missing `period`, or a `period` without `start` or `end`, should leave the matching flag false. The `show` and `title` elements are looked for after `period`, as the existing comment says. ApplyTo has to set only the fields that are present, just as the direct setters did. On a survey_id mismatch, `taken` must stay untouched. A test should check that applying the summary gives the same record as before, and that `taken` holds exactly what was set.